The sources follow no single layout. Some short functions are squeezed onto one line and others are spread out, some lines run past the width the rest of the code keeps to, and access specifiers are indented unevenly. I want one consistent, tool-enforced style so that diffs stay about behaviour and not whitespace.

The board code and the forms code mix layouts. Out-of-class one-liners such as Board::unload, Control::changed, toPoints, Form::load and Form::unload sit on a single line. The two std::any_of calls that compute anyFree in Board::call and Board::draw wrap only after the '=', which leaves a line of about 105 columns. Form::add has a push_back line that is too long as well. In the header, public: and private: sit flush left, and the short cell and slot accessors are split across several lines. The plan is to reformat with one formatter configuration. Out-of-class functions always get a full body. Short inline members in the class may stay on one line. Lines wrap at about 100 columns, and access specifiers are indented two spaces.

This is whitespace only. Logic, order of statements, comments and names stay exactly as they are, so behaviour does not change. I am reformatting rather than hand-fixing a few spots so the rule holds everywhere, including files I have not opened yet. There is nothing new to test. The existing build and tests should pass unchanged, and a format check could guard against drift.